Users can split and join files, but they cannot check a set of smaller files against its checksum file, or repair it with the recovery files, without doing a full join. They want Check and Repair commands in the File menu and tool bar, with keyboard shortcuts. This lets a damaged or incomplete set be found and fixed before joining.

Today TMain::RunTransfer creates the TTransferRunner the first time it is needed. It wires the runner's Delivered signal to ShowTransferStatus and its Finished signal to TransferFinished, then sets up afterTransfer_ and transferStatus_. The new check and repair commands, which will probably live in a MainCheck.cpp, also need that runner, and probably its WorkerView, possibly without going through RunTransfer's status setup. So I am pulling the lazy creation out into a private Runner() that builds and connects the runner on first use and returns a reference to it. RunTransfer calls Runner() and then carries on exactly as before.

The other choice would be to copy the make_unique and connect calls into the check code. That risks connecting the signals twice or building a second runner. WaitForTransfer still checks runner_ directly, which is fine. A test should confirm that a join followed by a check reuses the same runner, and that its signals are connected only once.